When Zefrin! is started in a folder that has no `mame` of its own, it only looks for the emulator on PATH. Some users' PATH lacks /usr/games, for example root's or some desktops'. For them a distribution-installed MAME goes unfound and start-up says it is missing. It should still find the installed emulator.

Today startPlace asks decideEmulatorFolder for a folder, lets the user choose one if needed, and then calls placeFor with just the folder and its source. placeFor uses the folder's own `mame` when the folder is the program's own or already has it. Otherwise it falls back to the first `mame` on PATH, and to the missing own path if there is none. The gap is therefore in placeFor's fallback, not in startPlace. What startPlace can do is pass a list of extra folders for placeFor to search after PATH. That lets a test supply its own folders instead of depending on what the machine has installed.

The declaration defaults that list to the distribution folders, so other callers keep working unchanged. startPlace takes the list as a new parameter and passes it straight through. Its callers probably need a look to see whether they should pass it or rely on a default. PATH must still come first, and an empty list must leave behaviour as it is now. The program's own folder must still never fall back to PATH or the extra folders. rememberEmulatorFolder still receives whichever place was found. A test should pin down three things: the PATH-empty case finding `mame` in a supplied folder, PATH taking precedence over the supplied folders, and the missing case still yielding the folder's own path.